When a one-time secret fails to decode, or decodes to zero bytes, the decoder throws but leaves behind whatever buffer the base32 decode allocated. An empty secret text still yields an allocation. Rejected secrets should free that buffer, wiped first, just as accepted ones are.

Today the DecodedSecret constructor calls oath_base32_decode and throws if the result is not OATH_OK or size_ is 0. Because the throw happens inside the constructor, the destructor never runs. Any buffer in bytes_ is never zeroed or freed. The empty-input case is the clear one: decoding an empty string succeeds but still hands back an allocation of nothing, and that buffer is lost on every rejection.

I'll move the destructor's body into a private release() that skips null, wipes with sodium_memzero, frees, and resets bytes_ to nullptr. The constructor returns early on success and calls release() before throwing. The destructor just calls release(). A smart pointer with a custom deleter would also work, but sharing one helper keeps the wipe-then-free order in one place. A test should check that empty and malformed input still throw kBadOneTimeSecret, ideally under a leak checker.